The settings reader API is exposed under opaque names, CTL39400L and VXINI. Nothing in them says that one reads a viewer setting and the other applies claim-form settings to a flag string. That makes the header, the tests and the callers hard to read.

These entry points should carry descriptive names. Their behaviour and signatures stay as they are, so call sites explain themselves.

The header declares the two functions. CTL39400L returns a SettingValue for a selector: 1 for the X12 dialog mask, 100 to 111 for the field lists, 116 and 117 for BOX25EIN and BOX25SSN. VXINI takes selector 6, a system id and the flag string, and returns the flags updated from the form sections. Both names are unclear, and the kFormFlagLength comment also refers to VXINI. I rename them readViewerSetting and applyFormSettings. The parameters, the default argument kSettingsFile and the return types stay as they are, so this is a pure rename.

The same naming cleanup runs elsewhere: line_loader becomes loadLines, tag_value becomes tagValue, CTL39410W becomes amountWithCents, and the CTL39406 pair gets new names too. I keep these new names in step. I don't add old-name aliases, because that would keep the opaque names alive.

Everything has to move together: the definitions in the implementation file, the listing code that calls the 100/101 lists, the unit tests and the fuzz target. Any other caller still needs a grep. The VXINI label that opens the doc comment above applyFormSettings probably should change too, along with the kFormFlagLength note.

No behaviour changes, so the existing viewer and form-setting tests, once renamed, should pass unchanged. They are enough to pin down the behaviour.